Ripping a title today moves every sector through user memory: each one is read from the VOB parts and then written to the output. On Linux the kernel can copy between two files by itself. That saves copying through a buffer, and on some filesystems the blocks can be shared. We want ripping to use this where it can. It has to produce exactly the bytes a read-and-write copy would, across part boundaries and at any output offset. It must never go past the end of a window inside a disc image. When the kernel cannot continue, it should stop cleanly so the normal path copies the rest.

Right now the only way sectors get out of a VobSet is Read, which fills a caller's buffer, zero-fills what is missing, and reports read errors. The output side only takes bytes from memory. I want a kernel-side route. OutputFile gets CopyFrom, which copies from an InputFile at a source position to an output position. VobSet gets CopyTo, which walks its parts. It finds the starting part with upper_bound on the part begins, copies the run of each part in turn, and returns how many whole sectors from first are in place. Reporting a sector count, not bytes, is deliberate. The caller then continues through Read from that sector, and Read already knows about zero fill, odd-sized parts and bad sectors. I don't want to duplicate any of that here.

For the kernel call, I use copy_file_range in a loop. It retries on EINTR. Running out of space (ENOSPC, EFBIG, EDQUOT) is a real write failure, so it throws FileError. Anything else, or a zero return at the source's end, ends the copy early. A refusal such as EXDEV, EINVAL, ENOSYS or EOPNOTSUPP also disables kernel copies for that output, so later calls don't keep paying for a failing syscall. EIO should not disable anything: the caller's Read will hit the bad sector and handle it. Each input says whether it can be a kernel source through a Kernel() that gives an fd and a base offset. Block devices say no. A window into an image has to report the image's fd with its own offset. I still need to check how WindowFile implements that.

The window is the main edge case. Its underlying fd continues past the window's end, so CopyFrom clamps len to src.Size() minus srcPos. A part that is cut short mid-sector also matters. The kernel copy stops at that part's end, and CopyTo then returns only the whole sectors copied. The partial tail is left to Read.

The test should check four cases: a copy inside one part, one that crosses two part boundaries at a nonzero output sector, one that runs to the end of the set, and one into a part that is 1000 bytes short. It should compare the output against SyntheticTitleSet::Expected. It should allow extra bytes beyond what was copied, because a partial last sector may be there and the caller overwrites it. A window of 5000 bytes at offset 3000 in an image, copied from 100 with a request of 8000, must give exactly 4900 'b' bytes and nothing from the tail.